When the editor dies with unsaved team edits (a crash, a kill, a power cut, a logout), those edits are lost. The next start should offer to bring them back. A signal or the session ending should also close the editor without a prompt, keeping the edits for later.

Today main builds the window, sets it up through the start-up call, and goes straight into app.exec(). Nothing looks for edits left behind by a run that ended unsaved. Nothing reacts when the system asks the program to quit, so a logout or a signal either hangs on the "Save changes?" question or kills the program outright. The edit journal and frmMain::OfferRecovery handle the recovery itself. What remains here is to hook them into start-up, and to hook frmMain::CloseForSystem up to system close requests through CloseOnSystemRequest from the new SystemClose header.

I queue OfferRecovery with a zero-delay QTimer::singleShot rather than calling it before exec(). That way the question box appears over a window that is already showing, and it runs inside the event loop. I pass the window as the context object so the call is dropped if the window goes away first. A test should cover four cases: a clean start with no journal asks nothing; an unreadable journal is renamed and never offered again; a file changed on disk is recovered as a copy beside it; and a system close asks no question but leaves the journal in place.